The facade-level JPKI tests overlap with behaviour the shared generator tests now cover per generator, such as the PIN dialog and the consent-revoke request without a preset PIN. They also split one facade rule, checking a preset signing PIN before any dialog or session, across two tests with different case lists. Several checks dereference optional results with `*`, or index the command log with `[]`, so a missing result or short log is undefined behaviour instead of a clean test failure. The file should test only what the facade itself decides, treat both signing requests the same, and fail readably.

Today the facade test file has two near-identical tests for the preset signing PIN. PresetSigningPinIsCheckedByTheFacade drives signAndGetBasicPersonalInfo with four bad PINs. ConsentRevokePresetSigningPinIsCheckedByTheFacade drives signFourInfoConsentRevokeApply with only three of them: it lacks the 17-character "ABCDEFGHIJ1234567" case. Only the consent version checks that no dialog was presented. The rule belongs to the facade and applies to both requests, yet each request is tested against a different set of cases and assertions.

I fold them into one test that loops over the four cases and, inside that, over a consent flag. Each iteration builds a fresh FacadeRig and sets the signer PIN. It calls one of the two requests and asserts the same things for both: the single "result <code>" event, the failedPinDic entry for MYNUMBERCARD_SIGNER_PIN, no card commands, and presentedCount of zero. A fresh rig per iteration keeps the pin dictionary and the command log from leaking between cases. I considered a parameterised test, but the case table is short and a nested loop reads better here. The `<< pin` message still names the failing case.

ConsentRevokeWithoutAPinAsksForIt and DialogRequestThroughTheFacade test the PIN dialog. That is generator behaviour, not a facade decision. The new shared generator test file is described as covering the PIN dialog for every generator from one table, so these two facade tests are probably redundant and I remove them. One piece of the consent test is not obviously generator behaviour: the signing PIN is not kept after a consent document. SigningPinHandedBackServesTheNextSigningRequest still asserts that after its consent revoke, with pinForSigner() empty and hasReader() false, so the facade keeps that coverage.

The remaining checks need to fail cleanly. Today `rig.recorder->signatureResult()->value()` and `basicResult()->value()` dereference whatever the recorder holds, and `*record.signingCert()`, `*record.signature()` and `*...tbsData()` dereference optionals. If the flow stopped early, these read an empty optional instead of failing the test. I switch to the recorder's lastSignature() and lastBasic(), the same accessors the other generator and PC/SC test files move to. I unwrap every optional with `.value()`, which throws and so fails the test visibly if the optional is empty. The error path in ConsentRevokeChecksTheServiceIdsFirst reads lastSignature().error() for the localized message. `rig.commands()[2]` becomes `.at(2)`, so a short command log raises an error instead of reading past the end.

The chained `record.getSignatureData().value().signingCert().value()` in the handed-back test is long, but it unwraps with `.value()` the same way the generator tests do and keeps every step checked. Storing getSignatureData().value() in a local would shorten it, but the inline form is fine for one verifySignature call.

For edge cases, the merged test now also sends the 17-character PIN through the consent path and expects 12007, and runs the basic-info path with no dialog presented. Both would have failed silently before if the facade treated the two requests differently. The empty PIN must give 12002 for both requests, not open the dialog. NoNfcReading, the service-id checks, and AuthWithPresetPin stay as they are apart from the accessor changes. I still need to confirm that the recorder in the shared rig really offers lastSignature and lastBasic with the expected/error interface.